When the host hands the lane stage a new clock partway through a segment, the lanes come out wrong. This happens on a tempo change, a small position correction or jitter. Lane steps get skipped or replayed, and levels from the unplayed lookahead carry on. A jittering host should sound the same as a steady one.

Right now the stage header keeps only segmentAnchor and segmentStepsPerSample of the clock. apply reclocks the whole segment from its first sample whenever the anchor or tempo differs. Banor has already been clocked ahead to the segment's end, so the lookahead has advanced lastEvaluated and the levels. Reclocking then either skips steps evaluated in the part that never played, or replays steps that already sounded. The anchor sample isn't compared at all. I'll keep the last clocked piece as a ChunkClock, along with a Banor snapshot taken where that piece began and playedEnd for where the last chunk ended. On a clock change, I restore the snapshot and clock only the part that actually played. Then I clock the rest of the segment from the chunk's start on the new clock. Banor::clock needs a buffer offset so that a partial piece writes at the right position.

Stutter state also has to stop leaking across starts and jumps. I'll add lastAt so each lane records where its event played. queueStutters then gets chunkStart and barSamples, so it only repeats what sounded in the bar before. The existing stutter test needs real consecutive chunk positions instead of a re-anchored chunk at the same position. A new test should run two stages over the same sixteen steps, one of them re-anchored at every chunk with a billionth of tempo drift, and assert identical output.